A production run should leave a per-board record of which functional test items each host ran and what each one returned, including the diagnostic lines from that host's worker thread. Today nothing collects that per board, so a failing board cannot be traced afterwards.

The main run thread already calls FunTestStartFromMain with a page and an item mask. Each launcher then spawns HostThread workers whose results go only into the window cells and their slots, which the launcher's evaluation reads. To attach each worker's items and lines to its board, the worker needs a per-host trace to write into. So FunTestStartFromMain, Launch and RunLaunchers take a BoardTraces, and it is stored on the TestLaunch so that HostThread can scope it by index. I pass it as an explicit argument rather than a global, because the stage is an interface and the traces belong to one run. An empty set is allowed for Test-page launchers and tests, so TraceAt probably has to cope with an index past the end.

This benchmark calls the stage directly and has no run record. It just passes an empty set and keeps its behaviour. The engine test does the same. A test should check that the item names and result values are recorded, and that an empty set changes nothing.